A damaged person book can be salvaged today only from the window, through 読める分を新しい名簿に移す. The command-line `kazane-chart book` has nothing like it, so there is no way to do it from a script or a terminal. Even in the window, the persons that could not be moved are listed by bare ids. A user cannot tell from an id whom to re-enter.

The command line should offer `book salvage NEW`. It should move every readable person into a new book and print each person not moved with whatever name and birth the damaged book still holds. It should finish with a count.

Today `runBook` handles check, backup, backups, restore, import, export, list and find, and `BookUsage` lists only those. `salvageBook` exists and the window calls it. Its report used to carry the lost persons only as `lostIds`, and the window joined those into a comma list. The report now carries `lost` entries, each with an id, an optional name and an optional birth, plus `highestGiven` and `highestSeen`. The window builds its message in `salvageNews`. The command line has to say the same things.

I add a `salvage` command, dispatched before the book is opened. Opening a damaged book may fail, or may write to it. The point is to read it as it stands and write only NEW. I put it next to `restore`, which also works on the book without opening it normally. The usage text gains `salvage NEW`. One alternative would be to open the book through the usual path and copy the rows across. That would defeat the purpose, because `salvageBook` already reads the damaged file directly.

Several edge cases need care. NEW must not be the book itself or one of its log files, and `isBookFileAt` guards that. If `salvageBook` throws `sqlite::Error` while making NEW, I report it on err and return 1. Every problem SQLite reported goes to err on its own line. A book that yields nothing at all means nothing saved, nothing lost, no id ever given and some problems. In that case I remove the empty NEW that was just made, say the book cannot be read at all, and return 1. That way a useless file is not left behind.

For output I want something a script can parse. Each person not moved gets one tab-separated line: "lost", the id, the name passed through `field`, and the birth as `westernBirthText`. A missing name or birth becomes an empty field. The final line gives the count moved, where NEW is, and the count not moved. When `highestGiven` exceeds `highestSeen`, that line also names the range of ids given but found nowhere. Those persons were removed before, or were lost.

The test builds a nine-person book whose long memos spread it over several pages, then spoils a table page. It runs salvage into NEW and checks the exit status. Every line except the last must parse as a lost line, with the name and birth matching what the index of births held for that id. The saved and lost counts must add up. It must also check three refusals: a NEW that already exists, a NEW that would be a log file of the book, and a book that cannot be read at all, which must leave no NEW behind.